The package sheet writer and the XLS sheet writer each carry their own identical column-style lookup. The copies can drift apart, so a fix made in one is easy to miss in the other. The lookup logic should live in one shared place that both writers use, with no change in behaviour.

Today PackageSheetWriter::ColumnStyle and XlsSheetWriter::ColumnStyle contain the same inline expression. It casts the column to size_t, checks it is below column_styles_.size(), and checks the stored style is greater than zero. It returns that style, or 0 otherwise. The cast matters: a negative column becomes a huge unsigned value and fails the bounds check, so it yields 0 rather than indexing out of range. I want a single helper in a shared sheet_guard header. SheetGuard::ColumnStyle takes the styles container and the column, and each writer's ColumnStyle forwards to it. That keeps the row writers' calls unchanged.

The helper has to keep this exact behaviour: the size_t cast, the strict less-than bound, the greater-than-zero filter, and noexcept. It should probably take the container by const reference so there is no copy. Both writer headers need the new include. Tests should pin down that a negative column, a column equal to the size, a zero or negative stored style all give 0, and that a valid positive style comes back unchanged.